Opening a data set in batches and opening it whole are two near-identical copies of the same code, and each sets only part of the state. After switching between the two modes, the data set can report more rows to fetch, or be reopened in the wrong mode. Both ways of opening should leave the mode and the "more rows" state consistent, and behave the same otherwise.

Today open() and openWhole() each call close(), reset the model around readRows() with the same exception handling, set m_open and pick the current row. They differ in the limit passed to readRows(): kBatch + 1 versus -1 for the whole result. The trouble is what each leaves out. open() sets m_more and trims the rows to kBatch but never touches m_whole. openWhole() sets m_whole to true but never touches m_more. Unless close() clears these flags, which I still need to check, a batched open after a whole open keeps m_whole true, so reopen() later reads everything. A whole open after a batched one can keep a stale m_more and offer to fetch rows that do not exist.

Patching each copy would still leave two copies to drift apart. So I will move the shared body into one private run(bool whole) and have open(), openWhole() and reopen() call it. It sets m_whole from the argument and sets m_more only when not whole and more than kBatch rows came back, so both flags are written on every open. The new member needs a declaration in the header. Tests should cover openWhole followed by open and then reopen, which should read just the first batch. They should cover open on a large result followed by openWhole, which should leave no more rows to fetch. They should also check that a readRows() failure still ends the model reset and rethrows.